Restoring a document from saved state runs two readers: a fast one, then a second full read of the same text whenever the fast one gives up. I want one reader that goes straight to the compact form and still reports every reading error.

Today CrdtDocument::from_state fills a RestoredState through read_restored_state_fast. If that returns false, it parses the whole text again through read_restored_state, which is what produces the error messages. That leaves two parsers of one format that have to agree, and a text the fast path leaves goes through two passes. I plan to make read_restored_state itself the single production reader. It should read straight into the compact form and give every error itself, and from_state just takes its result with WW_TRY_ASSIGN. I prefer this to keeping the try-then-fallback shape, because the fallback is exactly where the two readers could drift apart. The spec hash check, check_restored and validate_replica keep running afterwards in the same order.

The record readers in state_read.h stay, but only as the test oracle, so their header comment needs to say so. The ops readers use read_dot and ReadElementId, so those move to a shared dot reader header. That stops the ops readers from depending on the state reader. Other callers of read_restored_state_fast probably need a look. Tests should hold the compact reader against the record road on valid states and check that malformed text still yields the same errors.